On Wayland, frames swapped through EGL go into the recording, but the mark is not drawn into them the way it is on X11. The mark should go into each Wayland EGL frame and be placed by the surface's own width and height.

Today `waylandEglFrame` returns false for displays that are not on Wayland. Inside the core it returns true at once. Otherwise it asks the surface for EGL_WIDTH and EGL_HEIGHT and, if both are positive, hands the surface to `passWaylandFrame` with a caller string. Nothing draws the mark there, so Wayland recordings go without it. To draw it, I need the real swap function and the size, and `drawGlMark` can take the swap, the width and the height. So I change the parameter from `const char *caller` to a `Real swap`, derive the name with `realName(swap)`, and pass the result of `passWaylandFrame` into `drawGlMark`. That keeps one source for both the name and the swap. The header must include real_functions.h, its comment must describe the mark, and each caller probably needs updating to pass a Real.

Drawing the mark touches GL state, so the test program needs Wayland modes: desktop GL, ES 2 and ES 3. It should check that state set before the swap is the same after it. ES 2 has only one framebuffer binding, so the snapshot reads GL_FRAMEBUFFER_BINDING there. A zero or failed size query still skips the frame and the mark.